Every change to an index page is written to the file straight away, even when the file is held alone for writing and no other process can see it. Bulk edits therefore cost one write per touched page. Pages changed in place should be allowed to wait in memory and go out together. The file left behind must be exactly what writing every change at once would give.

Today WritePageAt sends each page to the file as soon as it changes, and ReadIndexPage copies a kept page out of the cache. For a file opened without sharing and with writing allowed, I want changed pages that the file already holds to wait in the kept-page cache, marked dirty, with the header waiting in memory too. New pages past file_pages still go out at once, so a full disk is met by the change that needs the room. The waiting pages must leave the cache through a flush, or go out when their slots are taken for others. That means KeepPage's clock has to pass over dirty slots while clean ones remain. KeptPage has to trust a dirty slot whatever its generation. The number of waiting pages is capped near half the cache limit, and reaching that cap forces a flush. A failed flush has to mark the index damaged, because the file is then behind its records. Close, the check, rebuild and pack all need to flush or discard first. That deserves a look at each caller.

The test should pin down byte equality. It builds the same file of adds and removes over two indexes with Polish keys three ways. The first shares read-write, which writes every change through. The second keeps changes back with a large cache. The third keeps them back with a three-page cache, so both the dirty-page cap and slot reuse come into play. It should also assert that write_back is set only when nothing is shared.